Reading the reported groups of a justified text through the CAD API lays the text out again every time. A list that is read, written back, then read again does that layout three times. The result of the previous layout should be reused while the text and its style are unchanged, and a change to either must still give a fresh result.

Today ReportedGroups, for a text not anchored at its insertion point, calls readTextPlacement to fill in 40, 41 and 50 for aligned or fit texts, or 10 otherwise. readTextPlacement runs a full layout with glyphs skipped, and it does so on every construction. So a read, write-back, reread sequence repeats the same work each time. I want the header to declare a small value type holding only the laid-out insertion, elevation, height, width factor and rotation, plus a laidOut flag for when there is no font. I also want a textPlacement(db, id) call that remembers only the last object placed. The cache should be keyed on the object's revision and held in the database's tables cache, which a style change clears. That is enough for the repeat-read pattern without a growing map.

updateTextPosition writes group 10, which bumps the revision. Because the alignment point and look are untouched, it should re-store its own placement so the next read still hits the cache. The test should alternate between two texts, edit the string, and repoint the style's font. After each step it should check that the kept placement equals a fresh readTextPlacement.